When I copy the diagram at a larger scale, for example 4×, and paste it into a word processor or another office program, it comes in four times as big as the 1× copy. The extra pixels are meant to make it sharper, not bigger. A scaled copy should paste at the same physical size as the 1× copy.

That means the bitmap forms on the clipboard (BMP and PNG) should carry a resolution of N × 96 dpi. The SVG form should give the 1× size. The 1× copy stays at 96 dpi. Tests should pin all of this down.

Today a copy at scale N puts N times the pixels on the clipboard but records no resolution that says so. Office programs therefore lay the picture out at its pixel size, and it pastes N times too large. The fix belongs where the picture is made. The rendered bitmap gets a resolution of 96 × N when N is not 1. The packed DIB that packedDib builds for the Windows clipboard needs biXPelsPerMeter and biYPelsPerMeter set to 96·N / 0.0254, rounded. The scale has to be passed in as a parameter. Where the PNG form is derived from the BMP, in imageFromBmpFile, the pels-per-metre values have to be copied onto the QImage. Otherwise the PNG loses the resolution that the BMP carries. I only copy them when both are positive, so a header that leaves them at zero does not produce a broken resolution.

Shrinking the picture or leaving this to the receiving program are not options. The whole point of a scaled copy is the extra detail. Resolution metadata is how BMP and PNG already say "these pixels fill this many inches". For the SVG form, I expect the document to state the 1× width. It probably already does, since it is vector output. I want the test to pin that down, not assume it.

In the tests, the SVG test checks that the markup contains width="W", where W is the PNG width divided by the scale. The existing pixel comparison then holds only if rsvg draws at the copy's scale, so it now runs with --zoom set to the scale. A new test copies at 4× and at 1×. For each, it reads the BMP info header past the 14-byte file header and expects 15118 and 3780 pels per metre respectively. It checks that the PNG's width matches the BMP header width, and that the PNG's dots per metre match as well.